The soak walk quietly starts the game over whenever the program has ended, whatever caused the end. When the fixed checkpoint route back to the title makes the program end, for example through a click that should only dismiss a dialog, nothing is reported and the walk simply carries on. That hides a real bug. An end of the program during a checkpoint step that does not ask for one should fail the run, with the seed and the walk's last steps, so it can be replayed. The header comment should list this failure too.

When the engine reports Terminated, PlayOneAction and ReturnToTitle both call FWalker.StartAgain(false) at once. The normal walk already counts an end that no step asked for as a broken check, but only for its own steps. A termination that shows up while the checkpoint is driving the game, or right after the last act FActing recorded, is restarted and never reported. The checkpoint's acts are meant to reach the title without closing the program. The one exception is the farewell's OK, which does end it on the way to the title.

I plan to route both places through a single helper. It looks at FActing with WalkChecks::EndsTheProgram, and when that act should not end the program it calls ADD_FAILURE with SoakSeed, the act, and LastSteps(). In every case it still calls StartAgain(false), so one failure does not stop the soak. I want to reuse the existing predicate rather than hard-code the farewell's OK, so the walk and the checkpoint agree on which acts count as an end. I still need to confirm that EndsTheProgram treats the farewell OK as an end, and that FActing holds the checkpoint's act at the point where termination is detected. In PlayOneAction, a termination caused by the walk's own step is probably already reported by the walk's checks. Reporting it again here would then only duplicate, and the comment should say the walk's steps are checked with the rest.

A test should pin two things down. A scripted checkpoint act that ends the program without asking to gives exactly one failure that names the seed and the act. The farewell OK restarts the game without any failure.